Three places each keep their own small class that closes a file descriptor when it goes out of scope: the test socket helper TSocket, the report-loading TOpenFile, and the netlink socket wrapper in the client watch. They do the same job with slightly different shapes. We want one shared owner of a descriptor, used everywhere, so this code isn't written three times.

Today the test header declares TSocket, which closes its fd in the destructor, is movable (move assignment swaps), and offers Fd() and Close(). The export code has TOpenFile, which is non-copyable and not movable. The client watch has TNetlinkSocket, which opens its own netlink socket in its constructor. All three close only when the fd is non-negative. A shared owner in web/util/UniqueFd.h replaces them. Since TRequestConnection::Open reassigns Listener, Client and Server from freshly opened sockets, the shared type must support move assignment and must close the fd it already holds. I'm assuming TUniqueFd does this, and it still needs a check. TNetlinkSocket's constructor goes away, so StateOf passes the socket() call in directly.

In this header I include UniqueFd.h, delete TSocket and retype the three members. The source file loses the TSocket definitions and <utility>. The tests drop `using testing::TSocket` and use TUniqueFd. That probably resolves because both sit inside namespace qel, which I should confirm. Anything else still calling TSocket::Close needs a look. Existing ClientWatch tests should cover this. A small test that moving into an owner closes the old fd would also help.